When a file that no format claims is read, the image library's content check hands it to the camera-RAW plugin. That plugin runs LibRaw's header parsers over the file and builds a decoder for it. Some of those parsers branch on uninitialised stack bytes, and under a memory limit the decoder's construction throws std::bad_alloc through the reader. Camera RAW is refused anyway, so a RAW file should still be known and refused by its name. An unidentified file should be answered cleanly under every memory limit.

Today formatOfContent opens the file and asks the library for its format. For any file no other plugin claims, the library's RAW plugin then builds a LibRaw decoder and runs its parsers. Some of those read stack bytes nobody wrote, for example with a Rollei "DSC-Image" header. Under an address-space limit the construction can throw bad_alloc. We never read camera RAW, so the cleanest fix is to switch FIF_RAW off with FreeImage_SetPluginEnabled. Special-casing the result after the check would not help, because the damage happens during the check itself. The switch must happen once and before the first content or name lookup. I'll use a std::once_flag in a small helper and call it from both formatOfContent and FreeImageFormatOfName.

There is a side effect. With the plugin off, the library's filename lookup skips it, so ".raw" no longer maps to FIF_RAW through FreeImage_GetFIFFromFilename. Refusal by name then has to come from our own formatOfName table. Tests that compare against the library's lookup need RAW turned back on while they compare, and the refused-formats test should check imglib::formatOfName. In the memory sweep, the unknown file should now never run out of memory, while the JPEG and the PNG still do at some limit.